Suspending the OFD exchange through OFDExchangeSuspended is stored permanently, so if a caller suspends it and then disconnects, or the register restarts, the exchange stays suspended. The suspension should last only while some session asks for it, and waiting documents' delay should count from when it ends.

Today applySuspension writes keys::exchangeSuspended into the storage and, on resume, keys::exchangeResumedAt. Nothing ties that flag to whoever set it, so a client that drops the line, or a new caller taking over, leaves the exchange stuck until someone explicitly clears it. I want the suspension to be held per session: VirtualRegister hands out session numbers, and a Call carries one. I keep holders in a set on device.fiscal rather than a counter, so a session repeating "suspend" is idempotent and a single release or session end clears it. The resume moment is stored only when the last holder lets go. Releasing when nothing is held does nothing.

I declare three entry points here: hold or release for one session, end a session, and end everything on restart. closeSession must call endSession. The restart path still needs to call endAllSuspensions, and how storage.exchangeSuspended() decides its answer needs a look, because the holders are no longer in the stored state. A failed commit should come back as StorageFailure. Tests should cover these cases: two sessions suspend and one closes, and the exchange stays suspended. The last one closes and exchangeResumedAt is set. A release by a session that never held anything writes nothing.